Pressing Ctrl-C, or running out of memory, while a backtest feeds trades to the tessary analysis module does not stop the run. An error in start_analysis, record_entry or record_exit is printed as an unraisable warning and the engine carries on, and a KeyboardInterrupt or MemoryError is handled the same way. Finishing a run that has thousands of open trades can also take a long time with no response to Ctrl-C. A KeyboardInterrupt or MemoryError should end the run and reach the caller. Other errors should stay non-fatal warnings with their current context names.

Today the void entry points start_analysis, record_entry and record_exit each run their body through a local noexcept helper, reporting_unraisable. That helper calls host::run_guarded and, on any failure, host::report_unraisable with a fixed context string such as "norvane.tessary.record_entry". It does not look at the exception type, so a KeyboardInterrupt or MemoryError ends up at the unraisable hook and is gone. end_analysis uses run_guarded too. On failure it adds a traceback under "norvane.tessary.end_analysis" with module "norvane.tessary" and returns nullptr, so it already raises. But its loop over open_positions never checks for signals, and each record_trade may walk a long price column, so Ctrl-C is only seen after the whole loop finishes.

The fix is to tell run-ending failures apart from ordinary ones. I'll drop the local template and use a shared host::report_failure. It reports ordinary errors as unraisable and leaves KeyboardInterrupt or MemoryError pending, with host::pending_ends_run making the choice. The void signatures stay as they are, because the engine binds these functions through fixed C-API signatures and cannot take a status. Since the error is only left pending, the engine side has to pick it up. Its record_entry and record_exit wrappers need to run inside host::guarded, so a pending error becomes a raised one and they don't just return None. The engine's end_analysis wrapper and end_analysis_run drop their host::require on the result, so that path needs a look.

For end_analysis I'll call PyErr_CheckSignals on each iteration and throw the pending error when it returns below zero. I'll also move to host::guarded_traced so the traceback and the None result are handled in one place. Its module name is cut from the context at the last dot. That part runs into a fixed buffer because a MemoryError may be pending at that point. It should still give "norvane.tessary", so the frame stays the same.

Tests should check these things. A plain error in record_entry or record_exit still appears as unraisable under its exact context and the run finishes. A KeyboardInterrupt or MemoryError raised inside them ends the run with that exception. A signal that arrives during end_analysis with many open positions raises KeyboardInterrupt, and the traceback names "norvane.tessary.end_analysis". A normal end_analysis still returns None.